Two decoder source files each carry their own private copy of the same per-plane symbol reader: one named SymbolReader, used by decode_symbols_into, and one named PlaneDecoder, used by decode_into. Both start the adaptive model, decode symbols, and move to the second segment at the first end symbol of the detail bands. Because the copies must stay in lockstep, any fix to the restart or end-of-plane handling has to be made twice, and the two can quietly drift apart. There should be a single shared implementation that both decode paths use, with no change in decoding behaviour.

Today both files define a class wrapping an ArithmeticDecoder, an AdaptiveModel, a reference to the SymbolTable, the restart offset and a restart_pending flag that is set when restart_offset is greater than zero. next_detail decodes a symbol. On the first end symbol, if a restart is pending, it restarts the model with table.count, calls decoder.restart(restart_offset), and decodes again. A second end symbol ends the plane. next_low never restarts and treats any end symbol as the end of the band. take maps the symbol through character_of and table.value, then updates the model. The two copies are identical apart from the class name and comments.

I will move one copy into a shared decoder header, plane_symbols.h, as PlaneSymbolReader. Both files then include that header and build it with the same arguments they pass today (file, table, position, cp.restart_offset). I keep the constructor signature and the next_detail and next_low methods unchanged, so the call sites only change the type name. I prefer a standalone header over putting it in decoder.h, because the class is an internal detail that only these two decode paths need. It still has to live in namespace varnic::decoder, and it needs arithmetic_coder.h for the model and decoder types. I will carry over the comments from the PlaneDecoder copy, since they explain the segment-2 move and why the low band never restarts.

Nothing about behaviour should change. Existing decode tests should still pass for both paths. The cases worth pinning down are: a plane with restart_offset of zero, where the first end symbol ends the plane; a plane with a nonzero offset, where decoding continues into segment 2; an empty second segment, where the end symbol comes right away; and the low band ending on an end symbol even when a restart is pending.